A level file whose bonus-count list is shorter than the number of bonus kinds loads without a word. The missing kinds simply count zero, so an old or hand-edited level can quietly lose its random bonuses and nobody notices. Such a level should still load, but the mismatch should be logged. The count of kinds should also come from one shared place rather than from separate copies of the number.

Today HandOut builds its counts and probabilities vectors at LEVEL_BONUS_KINDS and copies in as many file counts as fit. Any kinds the file leaves out stay at 0. The reader refuses a list longer than the kind count, but LoadLevel accepts a shorter one without logging anything. The level checker, the text parser and the editor each take the count from their own constant or from hard-coded messages like "above 34" and "-1..33". Those can drift apart from the real number of bonus kinds, and the editor needs a static_assert just to keep two of them equal.

I'll move all of these to the single BONUS_KIND_COUNT. In LoadLevel, once validation passes, I'll log when bonusCounts.size() differs from it. I won't refuse such a level, because shorter lists are legitimate and zero-filling is the intended meaning. A longer list is already refused earlier, so in practice the log fires only for a shorter list, including an empty one. The test should loop over the full length, one short and zero. For each it should check that the level loads with its four items, that the log line appears exactly when the length differs, and that when the list is not empty the two kind-0 bonuses are still handed out.